The capture reader can only replay a recording that is already finished. Running out of data at the end of a file counts as an error, damage, or the end of the capture. We want to follow a recording while it is still being written. Missing data should mean "wait and pull again later", and the reader should move to the next minute's file only once the current one is known to be complete.

Today the reader opens files in minute order and counts down FilesLeft. If a file can't be opened, that is an error, or the end if MissingFileEnds is set and a file has already been opened. A short read opens the next file, and a second shortfall becomes "Data Under Run". A live recording breaks all of this: the open file keeps growing and the next one may not exist yet. Rather than block or poll inside each step, I want a step that runs out of data to be undone and retried at the next pull, surfacing as a Waiting record. The caller controls progress. In this header, FollowOnTo says the open file is complete and names the next hour:minute, so gaps in the recording are handled. NextCaptureMinute reports which file comes next. RefreshCaptureReader takes in data written since the last look and returns the new size, or 0 if no file is open.

The hard part is rollback. A step can open the next file partway through, so the mark has to save the previous file's name, header, size and counters, but only when a file is actually changed. A header that is still only partly written must also starve rather than fail. Tests should cover a record cut short, a retry after refresh, and a header written in pieces. They should also cover a FollowOnTo that skips minutes and check that NumMin is ignored.